The rebuild copies many short byte ranges from all over an old file, and the buffered file stream fetches a full buffer after every seek. With a large buffer, the old file ends up being read many times over. Reads after a seek should fetch only about as much as they need, while the results stay exactly those of the unbuffered stream. The equivalence test also needs to cover a buffer much larger than a typical read, over a file long enough that seeks land well beyond the buffer. Only then does it check that shorter read-ahead path.

The equivalence test compares a buffered TCVLFStream against an unbuffered one. Both run 1500 pseudo-random steps over identical 3000-byte files, with buffer sizes 1, 2, 7, 256 and 4096. The seek operation in Step always takes arg % 4000. That span fits the 3000-byte file plus some room past its end. But every buffer size tested is at most 4096, and the shortened read-ahead only applies when the buffer is larger than a page. So none of the current cases ever reaches it.

In the stream, a Seek that leaves the buffer will now set after_seek_. FillReadAhead then takes the bytes the caller wants and reads only that many, rounded up to whole pages, instead of the full buffer_size_. It does this only when the buffer exceeds 4096 and the request is below buffer_size_ minus a page. Read passes rest and GetByte passes 1. This creates new boundaries for the test to check. A short fill can end before the caller's request is met. A read can span the point where the short fill runs out. The flag must clear after one fill, so the next sequential read goes back to a full buffer. And the error flag has to behave the same at end of file.

I'm adding a 20000-byte buffer to the size list. That buffer is larger than any read the test makes (data is under 700 bytes), so after a seek it always reads less ahead. A 3000-byte file is smaller than one buffer, so I'll lengthen the file to 60000 bytes for sizes above 4096. That makes short fills, a return to full buffers, and seeks into unread regions all happen often. The smaller sizes keep 3000 bytes, so they still cover their current cases.

The seek span then has to follow the file length. I'll pass a span parameter into Step and give it length + 1000, which keeps the same margin past end of file that 4000 gives over 3000. SeekRelative keeps its fixed ±600 range, which still works for both lengths. The test has to pin down that every result and error flag agrees step by step across all three modes, and that the two files end up byte-identical. The long assert line wraps to stay readable.